When the regular-expression engine cannot finish a search, for example because a long run under a pattern like (a|b)+ or \S+ exhausts its backtracking stack, tokenizer splitting and regex replace rules quietly act as if the text ended at that point. Words get dropped, or the rest of the text stays as one piece. Such a search should fail loudly as a "too long" tokenizer error that carries the engine's reason. Results within the limit should stay as they are now.

Today splitKeepingCaptures and SearchPattern::matches call regex.findAll directly. The regex-based replace rule probably calls the regex's lenient replace directly too. When ICU stops with a stack overflow partway through, the caller gets a shortened list of matches and carries on. A split pattern then leaves the tail unsplit, and a pre-tokenizer like Whitespace loses the word. The platform layer now throws RegexMatchError from every matching operation when this happens. That moves the problem to the tokenizer boundary: the error must be turned into something callers of the tokenizer already understand.

Rather than catching RegexMatchError at each call site, I route every tokenizer search through two small helpers. findAllMatches and replaceAllMatches catch the match error and rethrow TokenizerError::tooLong with the engine's message. The header comment then states the rule that all searches go through them. The replace pattern's regexp branch probably has to switch to replaceAllMatches; I still need to check that file. I need to check any other direct findAll or replace calls in the tokenizer code the same way.

The test in this file should force the failure cheaply. It uses a Regex built with backtrackStackLimit 1024 on "(a|b)+" against a text of 1006 bytes holding a 1000-character run. It pins the exact reason text, including the pattern, the byte count and U_REGEX_STACK_OVERFLOW, and the tooLong case, for both the split and the replace rule. Short inputs must still split into "x ", "b", " y" and replace to "x - y". This shows the limited regex stays usable and the last participating group is still kept.